In the Italian voice, a respelled word that sits right after a typographic mark is dropped, and the mark is dropped with it. Examples are a word opening a «quote», or one after „, ‘, `, {, °, €, ©, &, ( or ". Writing «kaa'po» between its neighbours makes "kaa'po" vanish. Such a word should be heard, its neighbours should still be heard, and the mark should be voiced as it would be on its own.

Today prepare walks the text word by word. Any word that RespelledWord::phonemes turns into phonemes goes into the output as "[[…]]", and it is appended straight after whatever came before it. espeak-ng only takes phoneme input where "[[" starts a word of its own or follows a clause mark. Glued to a mark like « or ‘, both the word and the mark are lost. So before writing "[[", I put a blank in when the output does not already end in one and its last character is not one of those espeak handles fine. Those are the blank itself, the clause marks , . ; : ! ?, the hyphen and the digits. I'd rather list what is known to keep a glued word than enumerate the marks that lose it. The troublesome list is long and open-ended, and a blank after an unlisted mark just lets espeak voice it as it would a lone one. I keep the set in a constexpr CharSet and pull the check into a small helper.

Edge cases are an empty output at the start, and an output that already ends in whitespace. Neither gets an extra blank. Words that fall back to ItalianStressText::prepareWord stay untouched. A mark glued after a word, as in "kaa'po»", needs no change; I still want a test to confirm that. The test should run every mark before, after and on both sides of a phoneme word and check that all three words come out in the phonemes. It should also pin the exact prepared text for «kaa'po», which should give « [[k'apo]]».